When linking to the link server fails, the program gives the user nothing to go on and leaves nothing behind for support. A bad port in SYSTEMSET.INI closes the link dialog silently. A failed send, a short or unreadable reply, a socket error, a timeout or an exception inside the exchange ends the dialog with no record of which server, port or request code was used, or why it failed. Each of these failures should leave a log entry that names the target and the cause. A successful reply should also be traceable, without exposing credentials from the returned connection string.

The link dialog connects to a server at m_host and m_port. It sends LinkRecord::request built from SystemSettings::linkRequestCode(LinkFlag) and collects a LinkRecord::Size reply. It decodes the reply into fADOConnString and closes with Accepted. On every failure path it either calls done(Rejected) or goes through failConnection or showLinkFailure. An out-of-range port, a write that sends fewer bytes than the request, a read that returns nothing while bytes are pending, a socket error and replyTimedOut all lose the reason. Only the exception path shows the reason, and that is a generic error box. Someone diagnosing a site cannot tell a misconfigured port from an unreachable host or a silent server.

I want one warning on the link logging category, lcLink, at each failure point, carrying the socket's errorString where there is one. For the timeout, it should carry m_replyTimeoutMs. Each message must name the same target, so I build it once in a small const helper: host, port and request code in one string. I don't repeat three arguments in six places. For the exception handler I use errorText on the current exception, the same text showUncaughtError now produces. That box also logs under the shell category, so the link warning adds the target and is not a bare duplicate. On success I log only at debug level. The reply is a database connection string and probably holds a password, so it goes through ConnectionString::masked and never appears raw. The category declarations, errorText and masked come from headers I include here. The main window's link and database failures and the program starter get the same treatment, so the log reads consistently across startup.

I have to check a few edge cases. CSocketError first drains pending bytes through CSocketRead, and that can finish the dialog. So the warning belongs inside the !m_finished branch, next to failConnection. Otherwise a server that answers and closes at once would log a false failure. The same guard applies to replyTimedOut. The port check runs before any socket work, so it logs m_port itself. It also names SYSTEMSET.INI, because that is where the value comes from. In LinkTxServer the write failure is logged before m_finished is set and the failure is shown, so a later socket error cannot log it twice.

A test should capture lcLink output and check each path: a port of 0 or above 65535, a server that never answers within the timeout, a refused connection, and a full reply. For the full reply it should assert that the debug line contains the target but not the password from the returned string. It should also check that the close-right-after-reply case produces no warning.